The audio callback redoes transcendental maths on every block even when nothing it depends on has changed. The output gain is converted from decibels each call, and the meters recompute their decay factors each block. This wastes real-time budget. The results should stay identical, but the work should happen only when its inputs change.

Right now OutputStage::setOutputGainDb calls gainForDecibels(totalDb) on every call and hands the result to outputGain.setTargetValue. The total trim rarely moves, so the pow/exp inside that conversion is almost always wasted. I plan to cache the last dB target and its linear factor as members in the header, and convert again only when the value differs. I start targetDb at quiet NaN so the first call always converts. I write the test as !(totalDb == targetDb) so that a NaN input also counts as changed. targetGain starts at 1.0f, which is the correct factor for 0 dB anyway. setTargetValue is still called every time, so the smoother behaves exactly as it does now.

The same pattern applies to the analyzer's held-peak fall and the statistics' smoothing steps. Those are keyed on block length and sample rate, with -1 and 0.0 sentinels so the first block computes them. A test should check that repeated and changed gains produce the same targets as direct conversion.